The help windows of the state ("estadual") and municipal apps show only a short built-in text. Users should be able to reach the fuller guide for each app straight from its help window, and the state app's window should be able to show linked content rather than plain text only.

Right now TFormAjuda in the state app hands HelpWindow only the UTF-8 help text and a size of 640 by 560. The municipal TFormAjuda does the same with 640 by 520. The file includes QPlainTextEdit, so the text box is presumably plain and cannot show links or follow them. I also keep the always-on vertical scroll bar that the constructor sets through textBox(). I don't want each form to load its own guide, so I pass HelpWindow a guide location beside the text: ":/guia/estadual" here and ":/guia/municipal" in the municipal form. HelpWindow decides how to show it.

That means HelpWindow's constructor signature has to change. textBox() probably has to return a QTextBrowser now, which is why I swap the include. I still need to check that the resource paths exist in the .qrc and that setVerticalScrollBarPolicy still applies. A test should build each form and confirm the guide source resolves.